Calls whose request text is between 16 MiB and 32 MiB can go over the memory budget of twice the request plus 50 MB. This happens when the caller holds the request as text and takes the response as a copy, as the interpreter does. A fault-heavy request just under 32 MiB, read from a file and evaluated once, peaks a few MiB above that budget. Calls of this size should stay within the budget so that memory stays predictable for long-lived callers.

Today `large_request_bytes` is 32 MiB. Only requests at or above that size hand their freed records back to the system before the response is written. The hand-back is also done before the request is read. The comment argues that below 32 MiB the leftover is under 16 MB and the peak stays within 0.86 of the budget. That argument covers the leftover from the caller's last response. It does not cover a caller that keeps the request text alive and copies the response, because that caller peaks while this call's freed records are still resident. A 24 MiB fault-heavy request comes within 0.1 MiB of the budget, and one of 32 MiB minus a byte goes 3 MiB over it. Reading the request leaves its own leftovers beside a 24 MiB one, and that pushes the peak up in the same way.

I am lowering the threshold to 16 MiB rather than adding a separate path for callers that copy the response. The hand-back already exists and already fires at the right moment, before the response is written and copied. At 16 MiB minus a byte, the peak sits 10 MiB under the budget, which is clear margin. The cost is real, and the comment has to say so. The hand-back walks the caller's whole heap, which can take about 80 ms beside a large half-freed heap. The pages it returns are then faulted in again by the next call, which costs a warm 2,000-model call an eighth to a half more CPU time. The old claim that "2,000 models returns under 10 MB" no longer describes the trade-off, so I am replacing it.

A test should pin the boundary. A request of exactly 16 MiB should take the large path, and one of 16 MiB minus a byte should not. Peak memory for fault-heavy requests between 16 and 32 MiB should stay under twice the request plus 50 MB. I also need to check whether any test or other code assumes the old 32 MiB value.